The shared layout helpers are declared at global scope: the twips-to-pixels conversion, window centring, the default Japanese font and the caption-shrinking functions. Short, common names like px in the global namespace invite clashes as the project grows and make it unclear where a call comes from. They should move into a namespace of their own. The information window should name them through that namespace, with no change in behaviour. Its size, fonts, layout and text fitting must stay exactly as they are. The main window's files still use the bare names and should keep building for now.

The information window builds its whole layout from shared helpers. px converts twips to pixels for the fixed size and for each control's geometry. vorlaDefaultFont supplies the window font and the fallback title family. centreOnScreen places the window, and shrinkToHeight fits the usage text into its label. All of these are unqualified global names today. I am moving them into a ui namespace in their headers. The helpers' code stays as it is, so the change is only about names.

I want this file to be among the first to use the qualified names: ui::px, ui::vorlaDefaultFont, ui::centreOnScreen and ui::shrinkToHeight. The headers will end with using-declarations for the names the main window still needs bare. For this file, they are px, centreOnScreen and vorlaDefaultFont, with shrinkToHeight alongside shrinkToWidth, shortened and kShownInMessage. Qualifying the calls here means this file will not break when those declarations are dropped later. I considered adding a using-directive at the top of the file, but that would just recreate the ambiguity the namespace is meant to remove. It also would not show which calls are shared helpers and which are local. Explicit qualification reads clearly and is cheap. placeOverBox stays unqualified, since it appears to be local to this file or its anonymous area. I should check that it is not one of the helpers being moved. titleFamily's fallback to the default font's family also needs qualifying.

There is one edge case. The vorlaDefaultFamilies helper sits before the namespace opens, so it stays global. Nothing here calls it, but I should keep that in mind if other code qualifies it. Also, the using-declarations together with the qualified calls name the same entities, so nothing can be ambiguous.

A test does not need new logic. It should pin down that the window still has a fixed size equal to px of 3375 by 2940. The label and button geometries should be unchanged. The window font should be the default font, and the usage label's font should still shrink to fit its height. A build of the main window's files without edits confirms that the transitional declarations cover them.